Two comments in the first-run and app-path registration code say a failure "goes unreported, as before." The "as before" only makes sense next to some earlier version of the code, and a new reader learns nothing from it. The comments should state the current behaviour on its own terms.

RegisterAppPath writes the quoted executable path into the app-paths registry key and throws away the result of WriteString. FirstRunActions writes FirstRun as false to the settings file and throws away that result too. Each spot carries a comment saying the failure goes unreported "as before." That phrase points back to earlier code that no reader of the file can see, so it only leaves them wondering what changed. The useful part, that the failure is deliberately ignored, stands on its own. The void casts already show the result is discarded on purpose.

I'll trim both comments to "A failure here goes unreported." Behaviour stays the same: the OpenKey condition, the void casts and the ReportFailure call for the restore launch are all left alone. Other files probably use the same "as before" wording, and I should grep for it. Since only comments change, no test is needed; a build is enough.